When failure reports are one line and go to standard error, they can break into the middle of a listing line. Standard output goes out in fixed 128-byte blocks, cut wherever the block fills, and standard error may be the same file or pipe. A report written between two blocks (an entry's failure, or a note that a signal stopped the run) then splits an output line in two. Where reports are one line, standard output should only ever go out in whole lines, however long a line is. The output must still be batched rather than written one line at a time.

Today TextOutput copies text into a fixed char array of kBufferSize bytes and calls HandOver as soon as used_ reaches the size. The cut therefore falls wherever the 128th byte lands, usually inside a line. Where OneLineReports() holds, anything written to standard error between two hand-overs lands at that cut, in the middle of a line of the listing.

Sending each line as soon as it ends would fix this but would cost a write per line. I would rather keep the batching. I will let the sink say that it wants whole lines, and set this in StandardOutputSink only where reports are one line. I will also replace the fixed array with a std::string that reserves kBufferSize, because one line can be longer than the buffer and the whole line must be kept. In whole-lines mode, Write appends the text. Once the buffer holds kBufferSize bytes or more, a new HandOverLines writes everything up to and including the last line break and keeps the unfinished tail. The block path keeps its chunking, now written with append and size() in place of the copy and the counter. HandOver and Close work on the string, so Close still sends a final partial line.

The search for a break starts at the new bytes, backed off by lineBreak_.size() - 1 so that a two-byte break split across two Write calls is still found. This also means a long unfinished line is not scanned again on every write. If the sink write fails, I drop what is left in the buffer, as a failed block is dropped, and record error_, so that a later line does not carry a fragment. Flush probably still calls HandOver and sends a partial line, which needs a look. I also need to check how WriteLine and Ready interact with a buffer that holds more than kBufferSize bytes.

Tests should pin down several cases. A line longer than 128 bytes must go out in a single write that ends on a break. A "\r\n" split across two Write calls must be found. A failing write must set the error and leave nothing to resend. Close must hand over the unterminated tail. A sink without wholeLines must still get exact 128-byte blocks.